Finishing the semantic index embeds all new content in one go and tells the caller nothing until it ends, so a long embedding run looks stuck. The caller should hear how many files and chunks are done as embedding proceeds. There is a second problem. An input that is re-chunked from disk keeps the hash recorded at preparation even if the working-tree file has changed since. Its rows should carry the hash of the bytes that were actually chunked.

Today chunks_of returns the prepared chunks when each one carries the input's file_hash. Otherwise it reads source_path again and chunks that text, but it stamps the result with input.file_hash, which is the hash from preparation. If the file was edited in between, the stored rows describe new bytes under an old hash, and a later run would trust them. So I'll keep the bytes that were read and pass chunker::hash_file(bytes) to chunk_file instead.

For progress, finish_semantic gets an optional EmbedProgressFn, defaulting to empty so existing callers still compile. The layer's virtual and the RuntimeLayer forwarder also need the parameter.

I'll collect the distinct pending contents in order of first occurrence and record, per input, how many pending texts must be embedded before every chunk of that file has a vector. Sorting those counts lets files_done be read off after each slice. Slices are SLICE_TEXTS texts rounded to whole model batches, so the batches stay the ones a single call would make. The callback runs once before the first slice and once after each slice. Files with nothing pending count as done from the start.

Tests should pin down that an edited file's rows carry the new hash. They should also check the progress sequence, including the zero-pending case.